The sky view shows the catalogue over the horizon mask from the main window's place. It says nothing about the sun. A user planning around sun outages cannot see where today's sun runs across the sky, or when it passes behind the satellite the main window is set to. The view should draw today's path of the sun with its hours in UTC. On an outage day it should mark the point and minute where the sun crosses that satellite, for the dish chosen in the sun outage window. It should also say the same in a line of text that a screen reader reads.

The frmSkyView constructor takes the view, the settings store, the platform services and a parent. It rebuilds its SkyScene on every Calculated signal from the main window. The scene carries the place, the geostationary arc, the mask and the satellites. The panorama draws these, and the accessible description lists them line by line. No part of the window knows the date, so there is no place to hang a sun path.

The day has to come from somewhere. If I read the system clock directly inside the window, tests cannot pin it down. So I am adding a Clock, a std::function returning a CalendarDate. It is the last constructor parameter and defaults to TodayUtc, so existing callers still compile, and a test can pass a fixed day. The sun belongs in the scene, not in the panorama, so that the drawing, the list text and a new lblSun under the panorama all read one source. A private AddSun fills it right after BuildSkyScene, and it does nothing when the scene has no place. The crossing depends on the dish set in the sun outage window, which lives in settings. That means ShowCalculation must also run when the settings store changes, not only after a calculation. lblSun stays hidden when the sun data is not valid. The button row moves to the shared ButtonRow helper while I am in the layout.

In the panorama, parts of the path below the horizon or outside east to west break the dotted line. A crossing outside that range is not drawn. The existing sky view test should expect one more line in the description, the sun's line last, starting with "Sun: rises ". It should also check that lblSun shows that same text.